The worker's run loop and the default `Worker.work` mix two ways of failing. Some steps return null with a Python error set, while others throw from deep helpers, and a failing sleep between empty polls goes unchecked. The own-hold mark is also written and cleared on every pass, even when no other thread could ever see it. Errors from the loop, from `work` and from the property setters should surface as ordinary Python exceptions. A worker that dies holding the station lock must still have it released by `reset`, and a hold taken by `put` must never be released on the worker's behalf.

Today each iteration of `loop` starts with `take_own_hold`, which calls the lock's `acquire` and sets the own-hold flag. It then reads the task list, pops the oldest task and calls `release_own_hold` either at once (without `lock_working`) or after `work` returns. Both hold helpers report failure through `raise_current`, and `get_or_throw` does the same for attribute reads. The rest of `loop` returns null with the error set. So one pass uses two error conventions, and an exception from a helper skips the null-return path that callers of the loop expect. The sleep on an empty list ignores its own failure. The default `work` calls `release_own_hold` and returns None no matter what happened.

I want one convention throughout: `release_own_hold` returns a bool, true on success or false with the error set. `work` turns that into None or null. One iteration moves into a `pass` helper that returns false on any error. The acquire, plain release and release-only-if-locked steps come from the shared station-lock helpers. The sleep goes through the global `_sleep`, and its result is checked.

The harder question is when to write the own-hold flag. The flag exists so that `reset` can release a hold left by a dead worker without ending one that a concurrent `put` holds. Between the loop's acquire and its own release, nothing else acts for the worker, because `reset` joins the thread first. Marking there is pure overhead. So I set the mark only in two cases. One is when `lock_working` keeps the hold through `work`, because `work` may release it early. The other is when an error leaves the lock held, where a small `leave_holding` sets the flag while preserving the pending error. If reading the task list, popping, storing the current task or reading `lock_working` fails, the lock stays held and marked, which is what `reset` needs. If `lock_working` is false, the loop releases directly and never marks, so the final `release_own_hold` after `work` is skipped.

Edge cases need care. Popping becomes `take_oldest`: exact lists use the slice fast path, and other containers use `PyObject_Size` and `pop(0)`. Empty returns null without an error, and a size error returns null with one, so the caller checks `PyErr_Occurred`. An empty pass leaves `achievement` null, and the loop continues without reading the group. A None result also continues before the group is read. `release_own_hold` now reports a failing truth test by returning false with the error set. It clears the flag before releasing, because once the lock is free another thread may take it. It only releases if the lock is still locked, since a subclass's `work` may already have let it go.

Other code has to follow. The header comment on the flag should describe the new marking rule, and the `take_own_hold` declaration goes away. The property setters still use `check`, which throws. They need an assertion step that sets a bare AssertionError and is skipped under -O. The pybind-style attribute access in the neighbouring methods moves to the same null-return style. Any other caller of `take_own_hold` or of the old void `release_own_hold` probably needs a look.

Tests should pin down several things. An exception raised in `work` under `lock_working` must leave the lock releasable by `reset`. A task list whose access fails must do the same. A `put` holding the lock while the worker idles must not be released by `reset`. A failing sleep must end the loop with that error. The default `work` must free the station early and return None. The interval setter must raise AssertionError on a non-positive value, but not under -O.